Reconstruction results lose the source frame's colour profile and camera EXIF. A sharpened or super-resolved image written as PNG or TIFF comes out untagged, so its colours can be misread and its camera record is gone. Results should carry the first input frame's ICC profile and EXIF wherever the output format can hold them. When they cannot be kept, the user should get a warning instead of the metadata disappearing silently.

Right now Workbench::Reconstruction reads frame 0 through source.Read, uses only its dimensions, runs the method, and writes either display or x through ShowAndWriteResult. Neither image has any metadata attached, so the writers have nothing to embed. Frames now hold a shared_ptr<const FileMetadata>, so I take frame 0's pointer right after it is read. I set it on whichever image actually gets written: display when the observer has taken the bands and x is empty, otherwise x. I don't rely on the input frame keeping it, because Create and Free clear metadata. Since the pointer is shared and const, handing it to the written image costs nothing.

Then I report what the format cannot keep. I call WarnMetadataDropped, which probably relies on MetadataDroppedBy, passing the files involved: the result path and FirstFramePath(resultFormat). I drop path from that list when it is empty. The warnings go into outcome.warnings before it is moved into lastOutcome. Tests should check that a PNG result carries both ICC and EXIF, that a TIFF result carries only the profile, and that BMP or EXR output produces a warning. A frame with no metadata should produce neither embedding nor a warning.